The unfinished game on disk is only brought up to date when the computer's turns come to rest. If the program crashes or is killed partway through a human turn, every placement, selection and attack made since then is gone. Resume Last Game brings back an older position, and the player has to redo their work. The kept game should follow every click that changes it, so that resuming after a crash gives back exactly the position the human had. Saving this often must not make clicks feel slow, and resuming and discarding kept games must work as they do now.

Today `Autosave::Keep` writes the file on the spot. When the loop is running it creates the folder and calls `SaveGameFile` with the exact saved game. When a game has been played to the end, it removes the file. Keep is only called when the round loop comes to rest, so the file reflects the last computer turn. A human who places a whole pool and attacks, then loses the process, finds none of that in the file. The existing test only checks the file after `EndTurn`, where the old timing is enough.

The obvious fix would be to call the same synchronous Keep from every click handler. But that puts a full text build and a disk write on the GUI thread for every placement. I'd rather split the work. Building the text with `ExactSavedGameText` is cheap and has to see the game as it is at that moment, so it happens at once. The disk write goes to a background writer owned by `Autosave`, and the newest text wins. Removal goes through the same writer, so a late write can't bring back a finished game's file. `Keep` and `Exists` stop being const. `Exists` must first finish pending writes, because the start-up offer has to see the latest state. A `Finish` is also useful before closing. Where clicks call Keep is window and session code I still need to wire up and check. Probably every handler that changes the game should call it, and pure view changes should not. Scenario mode still leaves the file alone.

Because writes now land later, the tests can no longer read the file immediately after acting. The round-two resume test should compute the expected exact text first, then wait for the file to match it with `QTRY_COMPARE`. The Yes-at-start sequence (script, Begin, wait for the loop, return what the boxes said) now appears twice, so I'll pull it into a small helper.

The new test needs to pin down the crash case itself. It plays from the parity layout with 3, then clicks California until the pool is empty. Next it selects the attacker unless the last placement already left it selected, then clicks the target. It checks that `Loop.TurnsPlayed` is still 0, so no computer turn has helped. Then the file must come to equal the exact game text. Copying that file into a fresh table and resuming must reproduce the text byte for byte, with California above 3 armies and the pool at 0. `ByParity`, `kCalifornia` and `AttackFromTo` should come from a shared support header rather than a local copy here, since other tests want the same board.

The lines in this file don't show the writer's internals. What I need from it is that a later `Write` supersedes an earlier pending one, that `Remove` is ordered after writes already asked for, and that `Finish` returns only once the file holds what was last kept.

Timing shifts elsewhere too. A test that opens several boxes with separate `ModalScript`s alive at once can have the wrong script take a box, whichever timer fires first. That test should use one script throughout and compare slices of its `seen` list.